The call screen open benchmark runs over 0, 10k and 100k recorded calls and reports each warm open as a ratio to the empty history, with the goal of staying flat at no more than 1.2x. An empty history shows no rows at all, so that ratio mixes two costs: building the visible rows' widgets and scaling with history size. I want a run at exactly one page of calls, and each size also reported against that one-page run. This separates the fixed row cost from any growth with history size, which is the thing the flatness goal is really about.

Right now `BM_CallScreenOpen` is registered with args 0, 10000 and 100000. `HistoryRatios` records the warm milliseconds for each size. When it is destroyed, it looks up the entry for 0 calls and prints every larger size as a multiple of it. The trouble is that 0 calls means the call list paints no rows. The first nonzero size therefore pays for row widgets and for history size together, and the ratio cannot tell which one is at fault. A screen that is perfectly flat in history size could still show a large ratio against the empty baseline only because it draws a screenful of rows.

The right second baseline is exactly one page of calls: enough to fill the visible rows, with no history beyond that. I take the size from `CallRunPages::kDefaultPageSize` instead of hard-coding a number, so the benchmark follows the real paging if that constant changes. That means including the `CallRunPages` header. I should check that the constant is a compile-time value usable in a `constexpr int`, and that one page really is what the screen shows on its first paint. I keep the empty-history comparison as well, because the step from 0 to one page is worth having on its own as the cost of the visible rows.

Rather than copy the ratio loop, I move it into a helper that takes a base call count and a label. It keeps the existing guard, returning when the base is missing or its time is not positive. It prints only sizes strictly greater than the base, so the one-page base never prints a line comparing itself to itself. The destructor then runs this once for 0 calls and once for one page. The output wording stays "CallScreenOpen at N calls: X.XXx <label>", so anything reading these lines still matches. There will also be one extra line against the empty history, for the one-page run. If someone filters the benchmarks so that the one-page run does not happen, the guard simply skips that block.

The registration gains an arg of `kOnePage` between 0 and 10000, written one arg per line for readability. The header comment should say the goal now reads flat from one page on, at most 1.2x, and explain why the empty history differs. To check this, I run the benchmark and confirm four sizes appear. I also confirm there are three ratio lines against the empty history and two against one page (10k and 100k), and no self-comparison.